The SPS relation reader handles a blank receiver increment in two places: once early with its own rule, and again later where any increment below 1 becomes 1. One rule should cover both cases, so the rule lives in one place. Relations should load exactly as they do now.

In ReadRelations, when the increment field holds no number (!isNumber[kIncrement]), value[kIncrement] is set to 1 before the per-field loop. After the loop and the findings, a second check, !(value[kIncrement] >= 1), sets it to 1 again. A blank field probably leaves the value at 0, so the later check already covers it. The early assignment only duplicates that rule. I drop it and move its comment to the later check, extended to say that a blank (0) counts as 1, just like anything below 1. Written with the negation, the check also catches NaN.

Before I do this, I need to confirm that nothing in between reads value[kIncrement] for a blank field. The loop skips fields where numbers[i] is false, and the findings code uses the reader's row and text. Still, I should check whether any range or findings logic now sees 0 where it used to see 1. Tests should show that a blank increment loads as 1, that 0, negative and fractional values below 1 also load as 1, that a valid increment such as 2 is kept, and that no new finding appears for a blank field.